The parameterized FailureCause test builds its temp file name from the cause name alone. Every style variant of the same cause therefore shares one file. If those cases run side by side, they overwrite each other's data and fail at random. Each case needs a file of its own so the test is reliable under parallel runs.

In IsNamedInPlemoFlashsErrorLine the temp path is TempDir plus "failure_cause_", cause.name and ".frm". The test parameter is a tuple of a Cause and a style string, and the style string only goes to styletest::Style for the CartridgeLine. Each style of one cause therefore writes Pattern(8192) to the same file and then opens it through FrontEnd. When the cases run concurrently, one case can truncate or rewrite the file while another is reading it, or remove it first.

The fix is to put the style string, the second element of the tuple, into the file name after an underscore. That makes each (cause, style) pair map to a distinct path. I could use a random or PID-based suffix, but a name built from the parameters stays deterministic and easy to find when debugging. The style strings probably contain only characters that are valid in file names, and I should check that. I'll also add a short comment explaining why the file name includes the style.